The event host fake can only be made to fail on declare, send, undeclare and adding key values. Tests cannot make creating a key-value set or event, marking a key as data, or adding nice names fail. They also cannot check that sets and events are freed. Both are needed so that error paths and leaks in event code can be tested.

Right now the fake's failure switch covers only AXEVENT_HOST_DECLARE, AXEVENT_HOST_SEND, AXEVENT_HOST_UNDECLARE and the add-key-value call, which is probably the entry just before them. ax_event_key_value_set_new always allocates. ax_event_new2 fails only on a null set. mark_as_data and add_nice_names fail only on bad input or a missing key. So code that handles a NULL set or event, or a FALSE from those setters, never gets exercised. I'll add four enum entries before AXEVENT_HOST_CALL_COUNT so the fail array grows with them. The setters will go through the existing failing() helper, so they report a GError the same way the other calls do. The two constructors just return NULL.

For leaks I'll keep one counter in State across all handlers, under the same mutex. It goes up on each successful set or event creation and down on each free. The counter must not move when a creation is forced to fail. The free functions must also ignore NULL, so set_free needs that guard. A getter, axeventHostLiveObjects, exposes the count. The test should force each new failure, check that an error comes back, and check that the count returns to zero once the set is freed.